Building the map dots for a result set is slower than it should be. For each row, the constructor walks every line of the record to reach the position. The X and Y cells are the last two lines of an ad, so the other lines are read for nothing. Dot building should read only the position. It must still handle records that use \n, \r or \r\n line breaks.

Today the ResultDots constructor calls rows.Cells(row) for every result row and takes cells[ColPosX] and cells[ColPosY] from it. The comment says this is one walk over the row's lines for both position cells. That walk still has to step through all the lines before the position to split out the cells. With many rows this is the cost that matters. The position fields end the record (PosX and PosY are the last two AdField values). So I can start at the end of rows.RowText(row) and step backward instead: strip the trailing break, find the start of the Y line, strip the break before it, then find the start of the X line. I use the backward helpers in LineBreaks. That keeps line-break handling in one place, so I don't write separate logic for \r and \n here.

The whole approach depends on the field order, so I add a static_assert that PosX and PosY are the last two fields. If someone reorders AdField, the build fails instead of plotting the wrong numbers. CentreOnPicture and everything after it stay as they are. The backward helpers need to cope with a row that has no trailing break and with \r\n counted as a single break; I still need to confirm they do. The test should mix \n, \r and \r\n breaks across records and check that every row's dot lands at the expected centre. That proves the end of each record is read correctly whatever break it uses.